The file dialog ignores which filter entry a caller asks to show first, and never reports which one the user picked. Worse, when a save dialog lists several file types and the user chooses, say, "PDF (*.pdf)", a name typed without an extension still gets the fixed default extension rather than ".pdf". Callers should be able to set `m_ofn.nFilterIndex`, counted from 1 with 0 treated as 1, to pick the starting entry and read it back after OK. A bare typed name should take the extension of the chosen entry whenever its pattern is a single "*.ext".

Right now `DoModal` turns the filter string into name filters and sets the dialog's default suffix once, from `defaultExtension_` with any leading dot stripped. For a save, it passes that same fixed `extension` to `TypedPath`. It never reads or writes any filter index. So the first entry is always the one shown, the choice is lost, and the extension added to a bare name never follows the type the user picked. The header gains an `m_ofn.nFilterIndex` that starts at 1, and this function has to honour it.

Before `exec`, I clamp `nFilterIndex - 1` into the range of the list and call `selectNameFilter` with that entry, which makes 0 behave like 1 and an index that is too large fall back to the last entry. I only do this when there is more than one entry, because with a single entry there is nothing to choose. To get the extension, I add a small helper, `FilterExtension`. It takes the text inside the last parentheses of an entry and accepts it only if it starts with "*.", has no space and has no other '*'. That rejects "*.jpg *.jpeg", "*.*" and "*", so those keep the caller's default extension. I parse the entry text rather than keeping the raw patterns separately, because `filterSelected` and `selectedNameFilter` both report that text. A single helper can then serve the initial entry and every later switch.

I connect to `filterSelected` with the dialog as context, so the lambda cannot outlive it, and I capture the fallback extension by value. The lambda resets `setDefaultSuffix` each time the entry changes. I also apply the initial entry's extension directly, since selecting a filter before `exec` may not emit the signal. After acceptance I store `indexOf(selectedNameFilter()) + 1` back into `nFilterIndex`. An unmatched filter gives 0, which the header reads as 1. This also happens for open dialogs, so the choice is reported either way. A cancel returns before this point and leaves the index untouched. `TypedPath` now receives `dialog.defaultSuffix()`, so a typed name and the dialog agree on the extension.

Tests should check several things. A starting index of 2 selects the second entry. Both 0 and an index past the end are clamped. Saving a bare name under a "*.pdf" entry gives ".pdf". Switching to a multi-pattern entry reverts to the default extension. After OK the index reflects the final choice, and after Cancel it is unchanged. With a single entry the behaviour is the same as before.